A finished PostScript file dropped into the watched folder still waits out the short "just written" hold before it is converted. That hold exists for writers that close the file between pages, but a file that already ends properly, is no longer open and has not grown since it was last looked at is plainly complete, so the delay is wasted. Such files should be taken at once, and a change in the folder should prompt a look straight away. Separately, the counter goes up whenever Ghostscript starts, even when no PDF comes out; it should count PDFs actually made.

Today Check_File_Free gives up for this poll if context_.files.isHeld reports the source held, or if isStillBeingWritten says so. isHeld is true both while another process has the file open and when the file was written a moment ago. isStillBeingWritten fetches the status itself, returns false once the writer has been quiet for kUnfinishedQuietMs, and otherwise reads the tail and checks isUnfinishedPostScript. So a complete file that was just written is held back by the recent-write rule, even though its end mark already shows it is done.

The recent-write rule is only there for writers that close and reopen between pages. A file that ends with its end mark, whose size has not changed since the last look and that nobody has open is finished, so for that case I want a check that ignores how recently it was written. I will add isOpenByOthers to the FolderFiles interface. On Linux it shares the lease and open-descriptor logic with isFileHeldByOthers, with a flag that skips wasWrittenJustNow. Not ending or not steady keeps the full isHeld check. I prefer this to shrinking the recent-write window, because a shorter window would still fail a writer that pauses between pages, and the end mark together with the size gives a much firmer signal.

Check_File_Free will read the status and tail once and pass both to isStillBeingWritten, which becomes a const predicate on those values instead of touching the filesystem a second time. To judge "steady" I need a size from before. I will keep lastSize_, seeded from the new File::listedSize that the pass fills from its listing, so even the first poll can compare against the size seen when the pass found the file. If the status cannot be read I record -1, so the next look cannot count as steady. If the tail read fails, ended is false and the old hold applies. A lookNow entry lets the Distiller poke a waiting conversion when the folder changes, but only while the free poll is still active. Otherwise a taken or stopped file would be looked at again.

The counter is raised right after Ghostscript starts, both for a fresh run and for a hand-off to the resident process. A run that fails therefore still counts. I will drop both raises and raise it in ghostscriptEnded on the path that records the PDF as converted, next to addConverted, so it counts PDFs made.

For tests, the fake FolderFiles needs isOpenByOthers. Mapping it to its isHeld keeps existing scenarios unchanged. The failing-Ghostscript test should now expect a counter of 0. The resident-run test can no longer expect a fixed 5, so it should compare the counter with the number of entries not marked failed and require at least a few. A test where a completed, steady file is taken at the first look without waiting for the recent-write window would be worth adding too.